Closing a message box without pressing a button (title bar, Alt+F4, the window system, or the program unloading it) currently answers as if the default button were pressed. For a Yes/No box whose default is Yes, or an Abort/Retry/Ignore box, that means a close can agree to something. A close should agree to nothing: Cancel where the box has one, OK for an OK-only box, otherwise no button at all.

Today FormMelding::closeEvent sets GeklikteToets to StandaardAntwoord(MijnVlaggen) unless nobody is answering. StandaardAntwoord gives Cancel where the box has one, otherwise the default button. So closing vbYesNo returns vbYes, and closing vbAbortRetryIgnore returns vbAbort. The old test even pinned that down. I keep StandaardAntwoord as the box's default answer, the one Enter presses and the one a box that isn't shown gets. Next to it I add AntwoordBijSluiten in the header. It gives Cancel for OKCancel, YesNoCancel and RetryCancel, OK for OKOnly, and 0 for Yes/No and Abort/Retry/Ignore. Styles above 5 in the low bits fall back to OKOnly, the same way AntwoordZonderGebruiker treats them, so style 6 gives OK. The NiemandAntwoordt path still uses AntwoordZonderGebruiker.

Because 0 can now be the answer, ToonFormMelding can no longer wait only on GeklikteToets != 0. It needs a flag such as Gesloten, set in closeEvent and reset in InitialisatieMelding, or the wait would never end. The ToonMelding comment should mention that 0 is possible. Callers probably need a look to confirm they only act on the buttons they name. The test should close each style both through the window system and by unloading, then check the answer and that no box stays open.